A document's font family name (dispfontname) has no length limit. The only check refuses names that begin with "-" or "*", so a 100,000-byte family name is accepted. It then slows font lookup and bloats messages. Such documents should be rejected as misshapen, like other out-of-bounds values.

DocumentLimits already caps text bytes, rows, total document text, distinct fonts and distinct colours. Nothing bounds a single family name. DrawBudget::family_ok only makes sure a non-empty family does not start with '-' or '*', which the toolkit would read as options or a pattern. A name can therefore be as long as the per-text limit of 100,000 bytes allows. Real family names are short, so a long one is useless and only costs time in lookup and in messages. I'll add max_family_bytes = 256 next to max_fonts, and realign the comments on that block. family_ok will then require size() <= the limit before the existing prefix test.

I'm keeping this in DocumentLimits rather than hardcoding it in family_ok, so all bounds live in one place. The empty family still passes, because 0 <= 256. A name of exactly 256 bytes passes and 257 fails. The misshapen-document test should add a dispfontname of 100,000 bytes and expect it to be rejected. A boundary case at 256 and 257 would be worth adding too.